When a camera isn't recognised, nothing says which capture devices are actually attached but missing from data.dat, so support can't tell what entry to add. Start-up should log these unlisted devices whether or not it finds a camera, and the datadat tool should report the same thing.

The lookup header offers ways to find one device by VID/PID, by serial or by friendly name, and to count the devices for a VID/PID pair. Nothing hands back the whole list of attached capture devices. Without that list, no caller can compare what is plugged in with what data.dat lists. The source file already has a private Devices() that returns an optional list. I'll expose it as AttachedVideoDevices(), which returns a plain vector and gives an empty one when the list can't be obtained. Callers don't need to tell "no devices" apart from "couldn't enumerate" just to log the unlisted ones, so a vector is simpler than making every caller unwrap an optional. The header needs <vector>.

The dialog takes the device list as an injectable std::function on StartupEnvironment. The program fills it with AttachedVideoDevices, and tests can supply a fake list. The logging runs only when the branding file loaded, because without it there are no entries to compare against. The datadat "attached" command reuses the same logging so both sides report identically. The test should pin down one log line for the unlisted webcam. That line should carry the node, the vid:pid, the name, the data.dat path and the add-device hint, and it should appear whether start-up completes or stops with the no-device message.